When two desktops work on the same access levels at once, the last save silently wins. A desktop can save or delete a level that the other one changed or deleted after it was loaded, and the other desktop's edit is overwritten without anyone noticing. Saving or deleting a stale copy should instead be refused and leave the database untouched, so the user can reload, see the other desktop's values and then save again. A save or delete that finds no matching level should also count as a failure, not as a success.

Today ACESSO::listar selects only id_acesso, nivel_acesso and desc_acesso, and ler_acesso fills ACESS from those three columns. Both atualizar and deletar filter by id_acesso alone. A row another connection has changed still matches, so the update runs over it. The access record carries nothing that says which version of the row the desktop read.

PostgreSQL already gives each row version an xmin, and that value changes on every update. So I can add xmin as the fourth column in listar, keep it in ACESS::versao, and add `xmin = literal(versao)` to the WHERE of both the update and the delete. A stale copy then matches no row. I add the condition only when versao is set, so a record built in code without a version, like the tests' hand-made ones, still works on id alone. Because deletar receives only an id, not the record, it takes versao as an extra parameter. Its callers probably need it to default or be passed along, and the form that deletes a level has to pass the version it loaded. Adding a version column to the schema would also work, but xmin needs no migration and no triggers.

The refusal depends on QUERY treating an update or delete that touches zero rows as a failure marked as a conflict. That probably lives in the query layer and needs a check. Tests should pin three things. The update SQL ends with `and xmin='…'`. The listar trace includes xmin. Deleting or updating a missing id now fails with ultima_falha().conflito(). A two-connection test should show that a stale save is refused, nothing is overwritten, and the save succeeds after reloading.